Tips handle two cases badly. First, text containing characters beyond the basic plane, such as emoji a peer sends, can be broken when a tip wraps a long line or cuts its last line short for the "..." ending. The break can fall between the two halves of one character, which then paints as a broken sign or a question mark. Second, when a tip with an alias is double-clicked, the tip is gone before the alias runs. $1 then points at whichever tip slid into its place, and an alias that closes its own tip by position closes the wrong one. Both should behave correctly.

In wrap_paragraph the loop steps through the paragraph one QChar at a time. It measures each unit with fm.horizontalAdvance(para.at(end)) and breaks once the width would overflow. A character outside the basic plane is a surrogate pair in a QString, so the loop can measure half of it and stop with end between the high and low surrogates. The cut then splits the pair across two lines. Neither half converts to valid UTF-8, so the painted line shows a replacement sign or a question mark. tip_measure has the same fault when it truncates: q.chop(min(3, size)) removes three UTF-16 units and can leave a lone high surrogate in front of the "...".

For wrapping, I will check whether the current unit is a high surrogate followed by a low surrogate. If so, I treat both as one step: I measure para.mid(end, 2) and advance end by 2. The last_space test still looks only at para.at(end), which is fine because a surrogate is never a space. The existing end > start guard keeps at least one step on every line, and that step is now a whole pair. For truncation, I will chop three characters one by one, taking two units whenever the tail ends in a valid pair. Moving to grapheme boundaries with QTextBoundaryFinder is also possible, but it is heavier and changes how combining marks behave. Pairs are the actual defect, so I will keep the fix that narrow.

The double-click case is a separate problem. tip_double_click copies the alias, computes its position, and then calls tip_free before script_exec_line. By the time the alias runs, positions have shifted, so $tip($1) names the next tip and "tip -c $1" closes a neighbour. I want the alias to run while its tip is still in the list and then free the tip only if it still exists. The alias may close it, and a new tip can then be allocated at the same address, so tip_live(tip) on its own is not enough. I will hold a QPointer to the tip's hwnd before running the alias, and free afterwards only if the pointer is still set, tip_live holds, and tip->hwnd still equals it. tip_live and how tip -c frees the window need a look to confirm the widget really dies when the tip is closed. The rec and conn lookups already happen before the alias runs and stay as they are.

There are edge cases to keep in mind. An alias that closes every tip must leave nothing behind and must not cause a double free. An alias that closes a different tip leaves its own tip to be freed afterwards. A lone surrogate with no partner still steps one unit, as it does today.

The tests need to cover this table-driven. For wrapping, one case is a long run of emoji with no spaces, which forces a hard break mid-run. Another mixes a two-byte letter and an emoji separated by spaces. A third is a leading "x" followed by hundreds of emoji, so the text is truncated and the unit parity leaves the chop boundary inside a pair under the old code. For each line I check there is no U+FFFD and no '?', that the text is valid UTF-16 once read back as a QString, and that it fits within width minus 16. The untruncated cases must join back, ignoring spaces, to the original text. The truncated case must end in "...".

For double-click, I will make three tips with one alias and double-click a chosen position, then check what say received and which tips remain. The cases are: reading $tip($1) and its title; closing itself at the first position; closing itself in the middle, after which $tip(1) and $tip(2) are a and c; and closing all three, which must leave an empty list.